The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, initializer-list loops and string concatenations wrap at a narrower width than the configured column limit, and in one place the includes are out of order. Because of this, running the formatter produces churn, and reviews get mixed with whitespace noise. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this connect test file, two statements wrap differently from what the formatter produces under the project's column limit. One is the range-for over the four expected "message 0 shapejobs..." strings in ConventionalServerGetsADataSourceALoginAndItsDefaults. The other is the EXPECT_EQ in RefusedDefaultsAreReportedWithTheApplicationsText that builds the FailedToSetDefaultsPath message from defaults_. The loop should break after the colon and pack the strings into two lines. The EXPECT_EQ should keep sink.Starting("message 2") on the first line and break inside the concatenation. Other test files have the same drift: lines wrapped early, and an include of "BuilderTestBase.h" sitting out of alphabetical order. So this is one formatting pass over the test sources, not a fix to a single file.

I am running the formatter rather than hand-editing so that the next formatter run is a no-op. I am not changing the formatter settings to match the old layout, because the configuration is the reference. The main risk is that a token changes by accident. Every string literal, operator and streamed message has to stay byte-for-byte the same, including the spaces inside " No access to sysdflt.adf". There is no new behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.